The motionArk command declares its flags in one place, for the syntax, and handles them somewhere else, in doIt, where they are looked at in a different order. Adding or reordering a flag means editing both places and keeping them in step by hand. Nothing catches a flag that is declared but never handled, or handled in the wrong position. I want each flag described once, so that its syntax entry, its place in query and edit precedence, and its handling all come from that one description. Users should see exactly the same behaviour as today.

Today newSyntax adds -en, -dir, -th, -new, -con and -ctt in that order, and stops at the first flag that fails to add. doIt then checks them in a different order: -en, -con, -ctt, -dir, -th, -new. A shared lambda, handleFlag, covers the first five. In query mode the first flag that is set answers with its current value and the command ends. Outside query mode every flag that is set reads its argument and applies it in that order, and a failure stops the run. -new is handled separately at the end. In query mode it advances the rescue point without committing and returns backupRoot plus the current point folder. In edit mode it advances the point and, on success, sets pointFolder.

The trouble is structural. Declaration order and handling order are two hand-kept lists, and each flag's behaviour is an inline lambda or block buried in doIt. The other plugin command has the same pattern. So I want a shared table-driven form. Each row gives the short and long names, the argument types, the mode and a precedence number. One helper builds the syntax from the table and another dispatches over it. A compile-time check confirms the precedence numbers are 0 to count minus 1 with no repeats.

For motionArk the rows keep the current declaration order, so the syntax is unchanged. The precedence numbers reproduce the current doIt order: -en 0, -con 1, -ctt 2, -dir 3, -th 4, -new 5. The dispatch mode has to be "first set in query, every set otherwise", which is what doIt does now. I considered keeping the lambda and only moving the flag names into an array. That would still leave precedence implicit in the array order, tied to declaration order, and the two orders genuinely differ here.

For the value flags I'll write one template, queryOrApply. It takes a reference to the current global and an apply function, sets the result in query mode, and otherwise reads one argument of the global's type and passes it on. That needs every apply function to have the same shape, MStatus taking the decayed value type. So setRootDirectory changes from void to MStatus, and its early return for an empty root becomes a success. The -en, -ctt and -th lambdas become named functions. -new becomes its own handler, with the same query and edit logic as before. -con and -ctt both answer queries from constraintBackupEnabled, as they do now. The handlers call MPxCommand::setResult statically instead of going through the command instance.

Every row is QueryAndEdit, so the wrong-mode status passed to dispatch never comes into play; I pass kSuccess. The set-any output isn't needed, because doIt returns the dispatch status directly. In query mode, flags with arguments such as -dir still don't read them, which matches the old syntax. The template uses an auto reference as a template parameter, and the header relies on std::span, so the project's language standard probably needs a look. creator and newSyntax move below the anonymous namespace so they can see the table.

A test should pin down four things. First, with several flags queried at once, only the highest-precedence one answers, for example -con over -dir. Second, an edit with several flags applies all of them in precedence order, and stops at the first failure. Third, -new behaves as before in both modes, including the trailing slash on the query result. Fourth, the flag names and argument types the command accepts are exactly the current ones.